The picture model has to build on a non-Windows host so that it can run under sanitizers and fuzzers. Today the graphics header cannot be compiled there. It pulls in windows.h and the Windows graphics header without any condition. The shared TGraphic behaviour (transparency, the modified flag, change and progress notification, loading and saving by file name) also lives in a source file that includes the Windows-only bitmap, icon and metafile units. TGraphic should compile and behave the same on a host build, and the Windows build should be left unchanged.

Right now TGraphic's non-abstract members (SetTransparent, SetModified, LoadFromFile, SaveToFile, Changed and Progress) are defined out of line in the source file that also holds the graphic class registry. That file includes Bitmap.h, Icon.h and Metafile.h. The header itself includes windows.h and platform/win/Graphics.h unconditionally. A host build that only wants the picture model therefore hits Windows headers as soon as it includes the header. Even if it got past that, it would have no definitions for those members unless it also compiled the registry file. The host DIB implementation already lives on its own, with its own notes about having no GDI, so the base class is what is left blocking it.

I'll move those six bodies into the class as inline definitions, without changing what they do. SetTransparent returns early when the value is the same, and otherwise stores it and calls Changed. SetModified(true) goes through Changed, and false only clears the flag. Changed sets FModified and fires OnChange with this graphic as the sender. Progress forwards to OnProgress if one is set. LoadFromFile opens the stream with fmOpenRead | fmShareDenyWrite, and SaveToFile uses fmCreate. Another way would be a separate portable source file for TGraphic that both builds compile. Defining the members in the class is simpler, though: the bodies are tiny, and no build has to remember to add a source file. Because of this the header now includes FileStream.h directly, and the registry file can drop that include. Probably FileStream is already portable, since the host stream code relies on it, but that is worth a check.

Inside the header I'll put windows.h and Graphics.h under _WIN32. The non-Windows path includes HostTypes.h instead, for HPALETTE, UINT, HANDLE, TRect and the like, plus a forward declaration of TCanvas so the pure virtual Draw-style signatures still parse. I need to check that HostTypes.h supplies every type the declaration uses, including the clipboard signature types. The file comment should also say that only TGraphic is portable and that TPicture and the rest stay Windows-only.

For tests on the host build, I want to pin down a few things. Setting Transparent to its current value must not fire OnChange or set Modified. Setting it to a new value fires OnChange once with the graphic as sender. SetModified(false) clears the flag silently. SetModified(true) notifies. Progress is a no-op when no handler is set. A SaveToFile/LoadFromFile round trip through a concrete host graphic should reproduce the data. On Windows, existing behaviour should come out identical.